Screens that handle gateway answers each check status and extract result lists or objects in their own way, calling methods on the Answer directly. This scatters the response policy. The aim is to route every screen through one shared gateway-response convention, so success, error display and result extraction behave the same everywhere.

Today MyConferenceViewController::didAnswer logs the body, then calls answer.acceptedOrShowError(). If that fails it shows the no-result view and returns. Otherwise it reads answer.resultList() and falls back to showNoResult when that is null. The same pattern appears in the room list, office list, order, booking and visit screens. One of them uses the quiet answer.accepted() variant instead. I want the status check and result extraction to live in the shared ResponseHelper under core/gateway, so I include it and call ResponseHelper::isResponseStatusYes and ResponseHelper::getResultList.

The flow of this screen stays the same. A failed status still leads to showNoResult, and a null list does too. I am assuming isResponseStatusYes keeps the error-showing behaviour of acceptedOrShowError; that still needs checking. The quiet status check elsewhere maps to the not-show-error variant. A test should pin down three cases: a failed status shows the empty view, a null result list shows the empty view, and a valid list still populates the screen.